When the compiler replaces an output file, it writes a temporary, closes it and renames it over the target. None of that is forced to disk. After a power loss, a file can come back empty or half written under its final name. A folder's new names can also be lost, including the moves that recovery from an interrupted install depends on. Writes should reach disk before the name points at them, and recovery should be able to make a folder's names durable before it drops its journal. File systems that cannot flush must keep working. The file operations also need to be swappable, so failures can be tested.

On POSIX, NewFile::create opens a temporary with O_EXCL | O_NOFOLLOW and retries on EEXIST. write loops over ::write and treats EINTR and short writes. close just closes. moveEntry is a bare rename and removeEntry an unlink that accepts ENOENT. Nothing anywhere calls fsync. So the sequence of write, close and rename only orders things in the page cache. On many file systems the rename can reach disk before the data does, and that is exactly the empty-file-after-crash failure. Recovery has the same gap: it moves temporaries into place and then removes the backups and journal, with nothing making those moves durable first.

Two things are needed: a flush of a file's data, and a flush of a folder's names. The file flush is fsync on the descriptor. I want fsync rather than fdatasync because replaceFile sets permissions on the temporary before flushing, and fdatasync may skip that metadata. The folder flush opens the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. Windows has no folder fsync, so there the move itself uses MOVEFILE_WRITE_THROUGH. That leaves the folder flush with nothing to do, and the shared interface has to allow that.

Tests need to reach these failures, and making real fsyncs fail is not practical. So rather than adding more free functions per platform, I am pulling the primitives behind an Operations interface: create, write, flush, close, move, remove, flushFolder. This file will only provide SystemOperations and systemOperations(). NewFile, moveEntry, removeEntry and flushFolder then move to the shared file and dispatch through operations(), which a test can override with a scoped UsingOperations. Here create reports kCreated, kNameTaken or kFailed, and the shared NewFile::create keeps the retry loop over random names. The shared file also gains replaceFile: create, write, set permissions, flush, close, move. The lock code in this file then calls systemOperations().remove directly. It is real file-system plumbing and should not be swapped out by a test double.

The edge cases are where fsync cannot do its job. It may fail with EINVAL or ENOTSUP on file systems that do not support it, and a retry will not help. Failing every run there would make the tool unusable, so I treat those as success and retry only on EINTR. A folder may also be writable but not readable, so that open fails with EACCES or EPERM. Its names then last only as long as the file system keeps them, and I accept that rather than fail. Any other open or fsync error is reported with errorText. The folder descriptor is closed whatever the flush outcome, and the flush result is what gets returned.

Other code changes with this. Recovery needs a flushFolder call after the moves and before the backups and journal are removed. The Windows layer gets its own Operations with FlushFileBuffers and write-through moves. The header needs the interface and the flush declarations, which probably needs a look.

Tests should use a substituted Operations to pin down a few things. replaceFile must flush before it closes and moves. If the flush, close or move fails, the target must be untouched and the temporary removed. A kNameTaken result must lead to another name. A kFailed result must leave the handle closed. Recovery must call flushFolder after the moves and before any backup removal. On POSIX, a directory that cannot be listed still has to let flushFolder succeed.